The upload benchmark, and the upload and notification tests like it, gather the process's stores by hand. They pull each one from its own process-wide singleton: quarantine, journal, cancelled uploads, asset names, pedagogical notices and promoted pending list. The application itself no longer works that way. Its main builds its stores once, from the settings, the HTTP session and the quarantine, and hands them out from there. The benchmark should build and reach its stores the same way the application does, so that what it measures matches real wiring and does not drift as the store set changes.

Today `processStores()` builds an `UploadReconciler::Stores` by listing six `shared()` singletons in order. The reconciler run also resets and reads the journal through `UploadJournal::shared()`: it empties the journal with `saveEvents({})`, then takes the journal's lock with a `QMutexLocker` and calls `loadEvents()` under it. None of that goes through the object the application's main now builds. So the benchmark tracks a wiring that only matches production by accident, and every new store means another hand edit of this list here and in each sibling test.

I'll give the file a function-local static `AppStores`, built from `SettingsSuite::shared()`, `HttpSession::shared()` and `UploadQuarantine::shared()` as main does. `processStores()` will simply return its `forUploads()`. The journal reset and the locked read will go through `appStores().journal`, so the lock and the events come from the same instance the reconciler writes to. I prefer a lazily built static to one per run. If two journal objects pointed at the same file, they would each hold their own lock and could disagree. One object per process matches the application and keeps one lock.

The quarantine is still passed in as the singleton, so the direct `UploadQuarantine::shared()` calls elsewhere probably still point at the same object. I should check that `forUploads()` returns that quarantine rather than a copy. The benchmark's includes need `AppStores.h`, `HttpSession.h` and `SettingsSuite.h`. The upload, month-listing and notification tests get the same helper and switch their direct store calls other than the quarantine's, including `UserNoticeQueue`, to the members. The benchmark's output line and exit status should not change. The tests should still pass unchanged in substance: journal empty after a cancel, hidden pending identifiers present after promotion, and notices drained in order, once.